When a wave-output call fails, we only get back a bare MMRESULT number, and that is hard to read in logs and error messages. We want readable text for the system codes 1–20 and the wave-output codes 32–35, and an empty result for any other code.

Right now a failing waveOut call leaves us with a raw MMRESULT and nothing else. Callers can't say what went wrong without looking the number up. The codes that matter come in two ranges. The system errors run from 1 to 20 and the wave-specific ones run from 32 to 35. I'll keep one static string table for each range and index it by offset, code minus 1 or code minus 32. The range checks sit in front of each lookup, so an out-of-range code never indexes past a table. Anything else, including 0 (success) and the gap from 21 to 31, returns an empty string. That lets a caller tell "no known text" apart from a real message.

The declaration goes in the header next to the WHDR constants, with a comment that spells out the ranges. Tests should pin down the boundaries: 0, 1, 20, 21, 31, 32, 35 and 36. They should also check one string from each table, so an off-by-one in the indexing would show.